The main window class and its child widgets still carry meaningless placeholder names such as Form1, MSFlexGrid1, Text1, Label3 and menu3. The code, the tests and the UI map that scripts read are hard to follow because of this. The window and its parts should get names that say what they are, so that readers and scripts can tell a quote grid from a status label at a glance.

This file is the program's entry point. It includes mainwindow/form1.h. It calls Form1::claimSingleInstance before building the window, then constructs a Form1 from the services and shows it. It also passes the window to keepUiMapWritten, which renews the TICKORA_UI_MAP file every second. The class itself is being renamed to MainWindow and its header to mainwindow.h. The settings window becomes SettingsWindow, and the child objects get descriptive objectNames such as quoteGrid, entryBox, refreshTimer, realTimeStatus and startRealTimeCommand. Here that leaves only mechanical edits: the include, keepUiMapWritten's parameter type, the static claimSingleInstance call and the local window's type.

I'm doing a straight rename, not keeping a Form1 alias. An alias would keep the meaningless name alive. The object names matter beyond the code, though. writeUiMap writes them to the UI map, so any external script that looks for MSFlexGrid1 or Label3 probably needs updating too. Scripts may also depend on the menu names the map takes from the menu bar, and those still need a look. The window tests have to look up the new names. Their single-instance check should still show that a second claim fails and raises exactly one dialog.